Two gaps in `analyze`. First, path lists from `find -print0` can't be used. `--files-from` reads lines, and a NUL-separated list quietly becomes a single path. I want a `--files-from0 FILE` option that reads NUL-ended paths. A line list that holds a NUL byte should be refused with its position, not misread.

Second, `--baseline` accepts reports whose function entries are nonsense: a class name the report never writes, a missing or non-text complexity, or line numbers that aren't whole numbers in range. Such an entry is read as the worst class, so that function can never show a regression. Those files should be refused with a clear reason.

Today `read_path_list` loads the list and splits it on '\n', dropping a trailing '\r' and skipping blank lines. For a file it does `text = list->text`, which copies only up to the first NUL byte. So a `find -print0` list yields just its first path, and the run looks successful while analysing one file. Reading by the buffer's length fixes the truncation, but a list meant as lines that carries a NUL is then still wrong. I would rather stop than guess.

My plan is to add `--files-from0` next to `--files-from` in the option table. Both set `files_from`, and a flag records whether the list is NUL-separated. Each option clears or sets that flag, so whichever comes last wins. The splitting moves into a small path-list helper that takes the separator mode and returns an error text. `read_path_list` then prints "Error: The list of paths '…' holds …", using `<stdin>` for "-". In line mode the helper reports "a NUL byte at byte N" and points the user to `--files-from0`. The usage text in this test file has to gain the matching line, because the help is compared word for word.

The test reuses the tree test's directory. It writes `main.c` and `util.c`, each ended by a NUL. With `--files-from0` it expects status 0 and `"total_files": 2`. With `--files-from` it expects status 1, empty stdout, and the exact error. The byte offset there equals the length of the first path, since the first NUL sits right after it. That pins the position counting, not just the refusal.

For the baseline, the current code parses the whole report into a generic `Json` tree and then picks fields out of it. A complexity string it doesn't recognise, or a missing one, probably ends up as Unknown. Unknown is the worst class, so comparing the current run against it can never report that function as worse. That is a silent hole in a regression gate. I'm replacing the tree with a single-pass `Reader` that checks and skips what it isn't asked for, and refuses what no report holds. `refuse` gives a plain reason without a byte offset. `fail` keeps the "at byte N" form for syntax errors. `number` follows the JSON grammar exactly, so `NaN` is a syntax error rather than a value. Line fields must be whole numbers from 0 to `INT_MAX`, because they land in an int. Memory also stops scaling with the text size, which matters for large reports. I also want `load_file` to report ENOMEM as out of memory rather than as a read error. The caller wraps `read_baseline` in a try block for allocation failure.

Edge cases to cover: a complexity that is a number rather than text; an entry with only `lineno`; `lineno` 1e300, `line_count` -1, and `lineno` 2.5, all three refused by the same whole-number rule; an array where a function object belongs; and trailing text after the top-level object. The message says which function and file, so a user can find the bad entry in a large report.

The new test loops over these cases and checks status 1 and the exact message after "is not a JSON report: ". For the syntax cases, the byte offsets follow from the fixed baseline template. It also checks the other direction. "Unknown", which the report itself writes, must still be accepted, giving status 0 and "0 regressions against '…'". Without that, the stricter reader could reject genuine reports.